Three members of the Program struct, BeforePick, WrittenFile and UnkeptFile, start with a capital letter. Their neighbours such as lists, history and ended are lowerCamel, so these read like types or like the older 8-suffixed counters. They should follow the lowerCamel convention, and every use in the project should follow them, with behaviour unchanged.

Program mixes two naming styles. Plain members such as lists, history and ended are lowerCamel, but not every member the program uses internally is, since ClickCycle8sint and LastWidth8sint are not. Next to them, BeforePick, WrittenFile and UnkeptFile are capitalised, which makes them look like types. I leave ClickCycle8sint and LastWidth8sint alone. They belong to the separate family of 8-suffixed names, and renaming them is a different decision. The fix is a straight rename to beforePick, writtenFile and unkeptFile, with no change to types, comments or default values.

Every reference to these names has to change with them. That covers CopyProgramState, the writtenFile initialisation in StartProgram, the one in OpenDrawing, and the snapshot taken into beforePick in PointEditingStep. Cancel and the unsaved-changes checks probably read these fields too, so I need to search the whole project for each old name. A successful build is the main check. Existing tests should still pass: copying the state keeps the three fields, and a fresh program's writtenFile matches the empty drawing's data file.